The randomized script and document-variant tests still exercise only version 1 tables. Version 2 documents add header rows and columns, a per-cell header flag, a table caption and per-column widths, but the generated scripts never touch any of these. The corrupted-file variants never alter the bytes that store them, and the fallback document has none of them. I want the random scripts and the file variants to cover these features, including invalid values, so that bugs in editing, undo/redo, saving and loading version 2 documents show up here.

ScriptLine turns fuzz choices into one script command per operation. Cases up to 15 produce cell, format, font and text lines, 16 is "undo" and everything else falls to "redo". kScriptOperations is 18, so the script language's new "header-rows", "header-cols", "width", "caption" and "format header=" commands are never generated. I will put them in cases 16 to 20, move undo to 21, and raise the count to 23 so that redo keeps its slot at the end. The generators should sometimes go out of range so the rejection messages also get exercised. Header ranges take a start from in.Position and a length from in.Span, so the last line can pass the count and fail the Lines check. Per-cent widths come from in.Number(102, 0), so 0 and 101 appear. Pixel widths come in steps of 120, which probably passes kMaxColumnPixels at times. Units come from 0 to 3, so 3 is invalid. The header format value runs 0 to 2 against an allowed 0..1. The captions include an empty one, markup, an escaped newline and a lone escaped backslash, so the unescaping in RunCaption is covered.

OpenVariant picks one header field or one record field and overwrites it. Each write is either 4 bytes or a single byte. When the table uses the extension, I also want it to hit bytes inside the extension: size, contents, header bits, caption and widths. I will take that branch only for high bytes (which >= 240) and only when t.UsesExtension(), so the existing header and record variants keep most of the traffic. The offset counts back from the last byte, modulo the distance from the end to MinimumSize for the current dimensions, with std::max guarding against a zero modulus. These are single-byte writes.

The end-of-buffer check has a real bug. It refuses whenever at + 4 > size, even for a single-byte write. With the new branch able to aim at the very last byte, that would quietly turn valid variants into "past the end". The bound has to be 4 for wide writes and 1 for narrow ones.

FallbackDocument seeds runs that start without a saved table. Today it only sets cell texts and merges cells, so it saves as version 1 and the extension branch can never trigger from it. Adding a header row, a caption and a column width makes it a version 2 document. The tests should then confirm that generated scripts reach each new command, that bad ranges and widths give errors rather than crashes, that undo and redo cover the new edits, and that mutated extension bytes either load cleanly or are refused with a reason.